The tower chart reads its rows (hourly rainfall and the mean wind speed per level) on the user-interface thread. It reads the backend table first and then the station file. When the backend answers slowly, or does not answer at all, the host window stops responding until the connect gives up. This happens on each refresh, and a backoff after a failed connect only makes it rarer. The window should stay responsive while the rows are read. The chart should then draw the newest result when it arrives, and a read that has been overtaken by a newer one should not be drawn.

Today CTowerChart::Reload connects and reads synchronously and returns false when there is nothing to draw. The chart itself holds m_backendRetry, a steady_clock time point. After a failed connect, the chart leaves the backend alone until that point. RetryBackend clears it so that the next Reload tries the backend again. This backoff limits how often a dead server blocks the window, but the first attempt still blocks the user-interface thread for the whole login timeout.

I am moving the reading into a loader that the chart owns, CTowerSeriesLoader, which runs on a thread of its own. The loader produces a plain TowerSeries value. The backoff state moves into the loader too, so RetryBackend only forwards to it. Reload becomes fire-and-forget: when the rows are ready, the chart draws them through a private DrawLoaded, which calls Draw, and Draw emits reloaded(). A result from a stale request must be dropped, so that switching towers quickly does not end up showing an earlier tower. Some callers need the result synchronously, such as the quit-after path that takes a screenshot and the tests. For them I add WaitForLoad, which waits for the newest read and draws it, and ReloadAndWait. The quit-after timer switches to ReloadAndWait. I declare the loader as the last member, so its thread ends before the series and labels it might touch are destroyed.

Splitting Draw out from loading lets the tests feed a hand-built TowerSeries instead of filling SQLite and backend tables. The test checks a line and a legend entry per level, the rainfall last, and the empty-reason text when there are no rows. The backend-outage test now calls WaitForLoad after each Refresh before it reads EmptyText. A separate loader test still has to check that superseded reads are never drawn.